Several small helpers for today's date, folding text to one line, and finding the executable's folder are declared or written separately in dialog and app code. This file has its own private copy of the dotted date. Gather them in one shared place so each has a single definition and behaves the same everywhere.

This file has its own todayDottedDate in an anonymous namespace. It takes the local time with localtime_r and formats it as DD.MM.YYYY, or returns an empty string if localtime_r fails. readProjectBytes uses it to stamp record.openedDate. A public todayDotted is declared in the dialog helpers header with the same format comment, so the same job lives in two places. The other general helpers, todayUnderscored, singleLine and executableFolder, sit in dialog or app headers where they don't belong. I'm moving them into base/strings.h, which is probably backed by a new source file.

In this file I include base/strings.h, delete the local copy, and call todayDotted. One thing I still need to check is that the shared version keeps the empty-string result when localtime_r fails and keeps zero-padded two-digit days and months. Every caller of the moved helpers also needs the new include, and the old definitions have to go. A test should confirm that a project read stamps openedDate with today's date in DD.MM.YYYY.